Several test classes that drive runs through the fake programmer each carry their own copy of the same scaffolding. Each has a temporary directory, a fake programmer, a receiver, a path helper and a way to reset the project into that directory. Each also repeats the same start and cleanup steps and the same lookup of the last failure message. The copies can drift apart and make every new test longer than it needs to be. The wanted outcome is one shared setup that these test classes use, with the tests behaving exactly as they do now.

In TestFailureReasons the class holds a QTemporaryDir, a unique_ptr to FakeProgrammer and a unique_ptr to Receiver, plus a path() helper. It has newProject(), which clears dataPrj and fills it with INFO_PRJ_FILE pointing at test.prj in the temporary directory and PRJ_WORK_PATH set to the directory. init() resets fake and starts it. cleanup() clears dataPrj and then resets rx and fake, in that order. The run helper takes the last EXEC_FAILED text from rx, or an empty string if there is none. TestFileFaults, TestDamagedNumbers, TestMemoryCmds and TestDev25 repeat nearly all of this, several with an identical failure() helper.

I plan to move these members and helpers into a small fixture in the test support code. The test classes will inherit it privately next to QObject. A plain base class fits better than a free helper because the tests touch fake, rx, path() and dataPrj freely. It should not be a QObject, so it does not clash with Q_OBJECT. The fixture will offer startProgrammer(), which creates fake and returns whether it started; init() still passes fake->errorString() into QVERIFY2. It will also offer newProject(), endRun() and lastFailure(). endRun() must keep the old teardown order: clear dataPrj, then reset rx, then reset fake. Classes that also own a chip reset it after endRun(), as they do now.

Each test's init() still fills appData.progName itself, since the names differ per class, and TestFailureReasons still calls newProject() there. Other test classes should probably be checked for the same copied block. The existing tests are the check here: they should pass unchanged and produce the same failure texts.